A settings (.set) file that Notepad saves as UTF-8 starts with a byte-order signature, and one saved as "Unicode" uses two bytes per character. Restoring from such files today probably fails with a confusing notice, or with none. UTF-8 files should restore as plain text. Unicode files should be refused before anything is written, with a clear message to re-save the file as ANSI.

Right now the restore path opens the file with fopen in "rb" mode and reads sections line by line. Nothing skips a leading EF BB BF, so the first line probably fails to match "DEVICE=" and that section is never found. A UTF-16 file has a NUL after or before each character, so no line reads as what it says. I'll add one check, run right after opening and before any section is read. It reads up to three bytes. If the first two are FF FE or FE FF, it rewinds and reports Unicode. If all three are the UTF-8 signature, it leaves the stream past them. In every other case it rewinds, so short files behave as before.

I prefer refusing Unicode files whole to converting them. The user can fix the file in Notepad, and a clear refusal beats a half-read section. RestoreSummary needs a unicode flag, with opened left false. restoreFromFile should log that the file is Unicode in place of "cannot open", and the closing notice needs its own text. The in-memory restore over a string needs the same handling. Tests should cover these cases:
- A UTF-8 signature before the DEVICE line restores the section.
- Both UTF-16 byte orders give the log line and the notice, and write nothing.
- A missing file is still reported as unreadable.